Sweeps over rays that all differ can trace four rays at a time with AVX2, but a processor with AVX-512 could trace eight at once, and nothing uses that today. We want sweeps to run on the widest lanes the processor has: eight, four, or one ray at a time. We also want every width tested to give bit-identical results to the one-ray trace, so that the wider registers speed up converging and diverging beams without changing a single ray, drawing call or logged line.

In this test, trace_with currently takes a boolean `lanes` and sets `run.ws.vector_lanes` from it. The lanes test, FlatElementsTraceTheSameFourRaysAtATime, skips when `lanes_supported()` is false. Otherwise it compares the one-ray outcome against four-lane runs with and without the pool, for a parallel beam and a fan, each with and without the converging lens. The lanes header is being reworked around a ray count instead of an on/off switch. `Workspace` takes an int `lanes`, and `widest_lanes()` reports 8, 4 or 1 for the processor, so this test has to follow.

I change the parameter to `int lanes = 1` and assign `run.ws.lanes`. The skip now happens when `widest_lanes() == 1`. I could have kept a boolean and picked the width from the processor inside trace_with. That would only ever exercise the widest entry, though. On an AVX-512 machine the four-lane path would then go untested. So I loop lanes from 4, doubling up to `widest_lanes()`, and add a SCOPED_TRACE naming the width so a failure says which entry broke. I keep both the poolless and pooled comparisons for each width. The baseline stays one run at 1 lane.

The columns of 7 rays still matter. Seven is not a multiple of four or eight, so runs of repeated crossings start and end inside a group of lanes at either width. I only reword the comment from "groups of four" to "groups of lanes". The test should pin down that every supported width matches the one-ray trace exactly, across both sources and the lens on and off. The other element tests get the same rename and skip condition, and the curved test covers the same widths, from a fixed list of 1, 1 and 4 with 8 added when `widest_lanes()` is 8.